The PJL ticket builder carries its own private tables for input trays, resolutions and media types. The monitor and the record code describe the same printer separately, with their own status codes and strings. When a tray or media type changes, several places have to be edited by hand and can drift apart. The ticket builder should take its tray, resolution and media-type data from one shared description of the printer. A job with no hold key should be represented as a missing key, not as the magic string "False". The ticket bytes and media positions must stay exactly as they are now.

Today this file defines three lookup tables of its own. kSlots maps a slot name (MPTRAY, TRAY1 to TRAY3) to its PJL lines and a -dMediaPosition argument. kAutoSlot ("AUTO", MediaPosition=1) is the fallback. kResolutions and kMediaTypes are Row arrays searched through findRow. buildTicket writes the matching lines, and mediaPositionFor returns the slot's media position. The same printer is described again elsewhere: the monitor has its own severity switch over literal codes, and the records code writes literal "CODE=..." strings and hard-coded paths. Nothing keeps these copies in step.

I want one printer description that every part of the driver reads. For this file, that means the slot, resolution and media-type rows move out. Lookups go through findInputSlot, findResolution and findMediaType, which return a pointer or null, and autoInputSlot supplies the fallback row. I keep a local slotRow wrapper that turns a null result into the auto slot. That way mediaPositionFor and buildTicket still get the old "unknown means AUTO" behaviour through one reference, and that rule lives here rather than in every caller. The field names change (ticketLines for slots and resolutions, ticketLine for media types), so the three uses in buildTicket need updating. The Row struct stays, because kImproveOutput and the other tables that remain local still use it.

I could have left the tables here and only exported them. But then the monitor and records code would depend on the ticket builder's internals. A neutral description that all three include is the cleaner dependency. I also prefer pointer-returning finders over the generic findRow template, because each kind of row now has its own type and fields.

The hold key is the second change. The code compares job.key with the string "False" to decide between the plain job header and the stored, private-hold header. That sentinel is fragile. Making the key optional lets the check be simply whether a key is present, and HOLDKEY then gets the dereferenced value. Whatever parses the job options into JobSettings has to produce an empty optional where it used to produce "False", so that parsing code still needs a look. I also need to check every other reader of job.key, probably in the filter's key-validation path, which must move to the optional form too.

For edge cases, the row contents have to come across byte for byte. That includes the multi-line resolution entries with PAPERFEEDSPEED and HQMMODE, and keys whose spelling is unclear, such as "LABLE", which callers send as-is. An unknown slot must still yield the AUTO lines and MediaPosition=1. An unknown resolution or media type must still write nothing. The PCL*FIX line after each named tray must not be lost.

Tests should pin mediaPositionFor for every named slot and for an unknown or empty slot. They should cover the full ticket for each resolution and each media type, comparing against the current output. They should check buildTicket with no key, expecting HOLD=OFF, and with a key, expecting HOLD=STORE, HOLDTYPE=PRIVATE and HOLDKEY with the key. A table-level test that every slot, resolution and media-type name resolves through the shared description would catch drift later.